With two or more tokens on the machine, the Windows front end still has no token list. The program should open on a list of the tokens, shown beside the side bar of token actions. Each token gets one row, labelled by name and ordered by name without regard to case. The list takes the keyboard focus and carries an accessible name. Clicking a row opens that row's token. The side bar's buttons should appear and be enabled exactly as the core screen model decides. This behaviour needs an automated view test so it stays in place.

The view tests today drive a real main window. The fixture builds the core and the window, routes message boxes through an answerer, and records the exit code. Only the first-start test shows the window, calling ShowWindow itself before pumping. Every other assertion reads text and visibility from a window that may never have been shown or activated. For the token list I want to assert that the list holds the keyboard focus. GetFocus only reports a control in a shown, active window. So showing the window belongs in the fixture, together with SetForegroundWindow, and the welcome test drops its own ShowWindow call.

The behaviour I am pinning down comes from the pieces being wired in elsewhere. The main window builds a side-by-side pair screen for the token-list code. One half is the list and the other is the side bar, each a dialog parented by the pair. The base screen class gains WM_NOTIFY routing, because a list view reports clicks through notifications rather than WM_COMMAND. The initial-focus hook becomes public, probably so the pair can ask its halves which control should take the focus. The resource header gains the pair, list and side-bar templates and control IDs, which the test uses to find the controls.

The test setup makes two tokens: "beta", activated under the event policy, and "Alpha", only installed. Creating them in reverse order with mixed case checks that the rows are sorted by name with case ignored, so Alpha comes first. After start and a pump, the active screen must be a PairScreen and must be the same object the window returns for Continue::kTokenList. The list must hold exactly two rows reading "Alpha" and "beta". Its window text must match kStrTokenList, which gives it an accessible name. It must also own the focus.

For the side bar I deliberately do not hard-code which buttons show or are enabled. The BlackPortionModel already decides that, and it can be tested in the core. Here I only check that the view draws what the model says. For each control I compare the button's visibility and enabled state against model.button(control). The one piece of text I check directly is the add-or-rename button, which should read string 104.

For the click, I send WM_NOTIFY with an NM_CLICK header straight to the list's parent dialog. Synthesising mouse input would depend on row geometry and on the desktop the tests run on, and sending the notification avoids both. After a pump, I ask the library which token it has open. A small helper calls OV_GetTokenInfoA, copies the name, and frees the structure through OV_FreeTokenInfoA, returning an empty string when nothing is open.

I run this in a loop over both rows, so that a click on the first row is not merely opening some default token. Each pass restarts the window and then calls OV_ReleaseInstance, so the next start sees no token open. SCOPED_TRACE names the expected token, making a failure easy to attribute. One thing still needs a look: whether the window's second start rebuilds its screens or reuses the pair. The test does not assume either, because it re-fetches the active screen on every pass.